When a series compares portal selections, the comparison table and the CSV export give the portal count for each run and the timing of the visible-sets step, but not how long building the portals took. That time is measured already, but you can't see it, so nobody can compare the cost of portal building across builds. The table should have a "portals ms" row and the CSV a matching column, shown whenever portals are.

At present `columns` adds a "portals" column under the `portals` flag. It reads `r.portals->portals` and falls back to zero when a run has no portal data. `seriesCsv` appends a single `portals` header and the matching count under `series.portals`. The portal result already carries an `ms` field, so nothing new needs measuring. The timing only needs to reach the output.

I'll add a "portals ms" column, keyed `portals_ms`, directly after the count. It uses the same null guard, returns 0.0 when no portal data exists, and prints with "%.1f" to match the other millisecond figures. I'm putting it under the existing `portals` flag rather than adding a new one, because portal timing only makes sense when portals are computed. In the CSV, the header gains `portals_ms` next to `portals`. The per-run insertion then writes both values with one format call, "%d,%.3f", so the two stay next to each other and in header order, ahead of the pvs columns. One edge case stays as it is: when `series.portals` is set but a run has no portal data, the header still lists both fields but that run writes neither, just as it wrote no count before. The new value simply follows the existing pattern.

The portals comparison test should check that the "| portals ms |" row appears in the table output next to the existing rows. Ideally it would also parse the CSV and confirm that `portals_ms` follows `portals` and that the column counts line up. Any CSV consumers that index columns by position will probably need a look.